Typing into an input field whose text is already full, or was set longer than the limit (such as a long path given to the file requester), silently chops off the end of the text. Leaving a field that was scrolled far also fails to show its text from the start again. A full field should refuse the character and keep its text, and any field that loses focus should show its text from the beginning.

Today `zeicheninsert` only rejects a `pos` outside 0 to max-1. It shifts at most `ende = min(laenge+1, max)` characters and then writes '\0' at `text[ende]`. If the text is at or beyond `max`, that terminator lands at index `max` and cuts the text there. A path longer than the limit therefore loses its tail on the first keystroke, and the function still returns 1. I will change the check to `pos < 0 || laenge >= max`, so a full text returns 0 and is left as it was. Otherwise I move the tail, terminator included, with one `memmove` of `laenge - pos + 1` bytes. Because `laenge < max`, the new terminator sits at index `laenge+1`, which is at most `max`. That is the same buffer assumption the old code made, so nothing is lost. The earlier clamp of `pos` to `laenge` stays.

`eingabekursor_off` scrolls back by a fixed `EINGABE_MAX`. That is not enough once a longer text has scrolled further, so I will scroll back by the buffer's own `anfang`. The requester engine should call `eingabekursor_off` when the active field changes, so both paths behave alike. Tests should check that inserting into a full text, or one longer than `max`, returns 0 and leaves it byte for byte. They should check that inserts at the start, middle and end shift correctly. They should also check that `anfang` is probably back at 0 after leaving a deeply scrolled field. I still need to confirm that `<cstring>` is available here for `memmove`.